The main window only gives a flat list of calls with totals in the status bar. There is no way to see at a glance how cost splits across departments, hours of the day or call types, or how it moves from day to day. Add an optional, dockable overview of charts that follows the current list and filters. Clicking a department, an hour range or a call type in it should narrow the list to match. It is hidden by default and toggled from the View menu. Its visibility and dock position should persist across sessions.

Today CMainFrame builds the call list, its model and the status panes. When the workspace reports a change through ListChanged, RowsAppended or TotalsChanged, it updates the list viewport, the selection and the status totals. The workspace already exposes department, hour and call-type filters through ApplyDepartmentFilter, ApplyHourFilter and ApplyCallTypeFilter. Nothing in the frame summarises the data visually, and the saved window layout holds only geometry and the maximize flag. So the need is a new view plus the plumbing to keep it current and to remember it.

I'll put the charts in a QDockWidget subclass, OverviewDock, that takes the workspace. A dock rather than a separate window or a splitter pane gets movement between areas, floating and a close button for free. QMainWindow's saveState and restoreState then handle persistence of where it sits. CreateOverview constructs it, allows all dock areas, places it at the bottom and hides it. It has to run before ws_.SetObserver and LoadState, because the observer callbacks will touch overview_ as soon as data arrives.

The dock should not redraw synchronously on every notification. ListChanged, RowsAppended and TotalsChanged can fire in bursts during loading or filtering, so each one just calls ScheduleRefresh. The dock can probably coalesce these into a single recompute. Clicks in the charts come back as signals: DepartmentChosen, HoursChosen with a first and last hour, and CallTypeChosen. The frame forwards these to the existing workspace filters inside a BusyScope, the same way other potentially slow filter operations are handled. Filtering then triggers ListChanged, which schedules a refresh, so the charts follow the narrowed list.

For the View command, Snapshot gains overviewShown, computed as overview_ non-null and not hidden. The null check matters because Snapshot might be asked for before CreateOverview runs. ToggleOverview flips visibility and updates commands. The dock's own close button also hides it, so I connect visibilityChanged to UpdateCommands so the check mark stays correct. I use isHidden rather than isVisible because isVisible is false while the main window itself is not yet shown. That would wrongly record the overview as off. The command set still has to wire ToggleOverview to string 10120 with its tooltip and short label. The other resource strings for the dock title, chart titles, bucket names and series names go into the string table.

Persistence: WindowLayout gets an overview flag, read as an integer defaulting to 0, and a docks byte array stored as base64 text. In the constructor I load the layout once. I call restoreState only when docks is non-empty, since a first run or an old profile has nothing to restore. Then I set the dock's visibility from the flag explicitly, so the separate flag is what decides whether it shows at startup. SaveLayout writes both the flag and saveState. Whether restoreState finds the dock depends on OverviewDock giving itself an object name, which I need to make sure it does.

Tests should pin down several things. A fresh profile starts with the overview hidden. Toggling it updates the command check, and so does closing it via the dock's button. Saving and reloading round-trips both the flag and the dock's area. A corrupt or empty Docks value does not break startup. Choosing a department, hour range or call type applies the matching workspace filter and refreshes the charts.